Each Minecraft conversion writes "Chunk Separated.mpd" and "Chunk Connected.ldr" and silently replaces the models an earlier conversion left in the same folder. Later conversions should keep the earlier ones instead, and the result page should tell the user which names the models were saved under and where.

Today kelvaroMinecraft calls writeResultFile twice, once per fixed name. That function replaces any earlier file in one step, so a second run into the same output folder destroys the first. I plan to replace it with a writer for the pair. It picks the smallest number that both names have free: no suffix first, then 1, 2 and so on. A separated model must never pair with a connected model of a different number. It should never overwrite. If a name is taken meanwhile, both files move on to the next number, and on failure nothing is left behind. Numbering each file on its own is not an option, because the numbers could drift apart.

Because the names now vary, the user has to be told them. I am adding savedModelsText to this header to build that sentence from the result's paths. postGenMC will take the whole MinecraftResult and show the sentence in an extra row, and its header needs to include the minecraft header. The module comment here also needs an update. Tests should check these cases: with one name of a pair already taken, both files get number 1; a gap in the numbering is filled; earlier files remain unchanged; and the exact text savedModelsText produces.